The arrange-notes dialog still exposes designer-style public members: List, Button1, Button2, a writable OrderChanged flag, and handlers named after mouse events and button numbers. Tests and callers should see names that say what each part means, and the change flag should be read-only from outside.

Right now the dialog's header makes OrderChanged a public bool that anyone can write. setNames() resets it to false. The controls are List, Button1 and Button2, and the handlers are ListMouseDown/Move/Up and Button1Click, which describe the widget event rather than the intent. The sibling dialogs and the main window are moving to the m_ prefix and to verb names such as acceptName. This dialog should match them so tests read consistently. I'm keeping the list and buttons public because tests drive them like a user would. The flag becomes a private m_orderChanged behind an orderChanged() getter, so only the dialog itself sets it.

The drag gestures become listPressed, listDragged and listReleased, and Button1Click becomes acceptOrder. The connect in the constructor has to point at acceptOrder. The list's object name changes from "List" to "list", so any lookup by that name probably needs checking. The eventFilter, every caller, and the tests that call the old names or read or write OrderChanged all need updating. Tests should still check that setNames clears the flag, that a drag reorders the list, and that OK hands over the order only when something moved.